FormModel and MainWindow both implement FormState, and each carries its own copy of the bounds checks in entry() and setSelection(). The two copies can drift apart. The checks should be defined once and shared, so every FormState implementation rejects bad indices with the same rule and the same out_of_range message.

Today FormModel::entry throws std::out_of_range with "no list entry at index N" when index is negative or at least entryCount(). FormModel::setSelection throws "cannot select list index N" when index is below kNoSelection or at least entryCount(). MainWindow repeats both checks word for word around its list widget. That means two copies of the same contract, and both files pull in stdexcept, and MainWindow also string, only to build these messages.

I'll declare RequireEntryIndex and RequireSelectionIndex in the euler namespace, beside kNoSelection, with a comment saying they are for FormState implementations. Both classes will call them. Then the includes those files needed only for the messages can go. Both helpers take the count as a parameter, which keeps them free of any widget or model state. I still need to write their definitions in a source file, and they must keep the exact bounds: kNoSelection (-1) is valid only for a selection.

Tests should cover each helper at index -1, -2, 0, count-1 and count. They should also check an empty list, where only kNoSelection passes, and that the message text is unchanged.